Tests that launch a helper executable can only start it bare, with its quoted path and nothing else on the command line. Some tests need to pass options to the helper, so launching it with extra command-line arguments should be possible. Existing callers should keep working unchanged.

Right now the HelperProcess constructor builds the path to the helper from TestExeDirectory() and the exe name. It wraps that path in quotes as the whole command line and hands it to CreateProcessA along with the exe path. Nothing else can get onto that line, so a test cannot tell the helper to act differently. I'll add a second string parameter that defaults to empty in the header, so every existing call site compiles and behaves as before. I'll add a short comment there saying the text follows the program name on the command line.

In the constructor, I append a space and the arguments only when the string isn't empty. That keeps the line byte-for-byte identical for current callers. The caller passes arguments through raw, with no quoting or escaping on my part. Anything with spaces has to be quoted by the caller, and taking a single string keeps that choice visible instead of hiding a quoting scheme. Tests should check that a helper started with arguments actually receives them, and that the no-argument path still starts the helper.